The checks that run against the committed word file are in the wrong place. The polyphone cases, where a character such as 行, 长, 重 or 觉 takes its reading from the word around it, live with the small-table unit tests of word conversion. Those tests load the real dictionaries and word file themselves. The tests over the committed dictionaries never look at the word file. I want all checks on the shipped data gathered in one place, so that a regression in the real word file shows up there. The unit tests should stay self-contained.

Today the word conversion tests keep a RealWords fixture. It builds its own CodeBook from load_dictionary_texts and reads the word file through read_word_pinyin_file with kWordPinyinFile under ZHAVIK_SOURCE_DIR. Its one test checks malformed_lines and a set of polyphone sentences. The real-data test file already holds a static texts() and book() over the committed dictionaries. So the CodeBook gets built twice from the same files. The fixture also makes that unit file depend on the shipped data even though its header calls it small-table work.

I'll move the test rather than have the two files share a fixture. The real-data file already caches the CodeBook with a function-local static. I'll add a words() accessor next to it in the same style. It returns a static WordList dereferenced from read_word_pinyin_file, and that needs word_conversion.h included. The test builds the WordTable from list.words locally. Only this one test uses it, so a third static isn't worth it. The cases carry over unchanged. There are the pairs like 银行/行走 and 长大/长度, 一 and 不 kept in their base tones, and a blank or line end breaking a word so 行 falls back to its first reading. There is also the surrogate-pair emoji rendered as ### with 银行 beside it still found, and a Latin letter and full-width comma after 你. Each case goes through both convert_text_by_words and convert_text_by_words_reference, so the fast path and the plain reference stay pinned to the same expected strings.

The word conversion file's header comment has to stop claiming it covers the committed data. The real-data header should mention the word file and polyphones. Dereferencing read_word_pinyin_file without a check will throw or misbehave if the word file is missing. That is acceptable here, because the committed file is a precondition of these tests, as it was in the fixture.

The test should pin three things. The committed word file parses with zero malformed lines. Every listed sentence converts to the exact expected string, including the trailing spaces and the CRLF terminators. Both conversion paths agree on every case.